Today the county lookup for a contact's received text hands back only the state code. It reports the county by writing it into the conversion job, so the job has to be passed in mutable and the job changes on every contact. Callers and tests have to clear the job's county by hand between calls. The lookup should give back the state and the county together and leave the job untouched.

Right now validateStateCounty takes a mutable ConversionJob and returns a const char* state code. On a county-table hit it writes the county name into job.countyText. On a miss of the single-state table it also assigns the nullptr result there, so a later lookup can overwrite an earlier contact's county. The multi-state tables go through takePartyCounty, which likewise sets job.countyText as a side effect. exchangeState passes all of this through. Because of that, its test has to reset job.countyText to nullptr between calls, and the unit tests here read the county back from the job. The data really is one result with two columns. I'd rather return a small struct holding state and county, and make the job const. I prefer that over returning a pair or an optional, because "both blank" is the natural miss value. Independent cities (Virginia's three letters ending in X, and Carson City) give a state with a blank county. A plain miss gives both blank.

The header, the implementation, exchangeState and its tests all change together. In this test file, the Case table's county column now means the returned county. expectCase compares placed.state and placed.county. The repeated-warning test reads .state. The tests should pin down that a hit fills both columns. They should also check that an independent city leaves the county blank, that a miss returns both blank, and that warnings still accumulate on every call.